Starting a helper program by bare name, such as "explorer" followed by arguments, currently lets Windows look in the folder our exe runs from before the Windows folders. People often run the exe straight from Downloads, so any file there named like the helper (say explorer.exe) would start instead of the real one. A bare program name should only ever mean the program in the Windows folders. Commands that give a folder or a quoted path should keep working as they do now.

Today `Win32Shell::startProcess` widens the command line and passes nullptr as the application name to CreateProcessW. Windows then takes the first word as the program and searches for it, starting with the folder of the running exe. Callers pass bare names like "explorer", so that search decides which file starts. I could change every caller to build a full path. But the command strings come in as whole command lines, and fixing this in one place inside `startProcess` covers every caller, including future ones.

My plan is to take the text before the first space as the name. I only handle it when it holds no backslash, forward slash, colon or quote. Anything with a folder, a drive or quoting goes to CreateProcessW unchanged. I add ".exe" unless the name already ends in it, compared without regard to case. I then probe GetWindowsDirectoryW and after that GetSystemDirectoryW, and the first existing file becomes the application name. The command line itself stays as it is, so the program still sees its own name and arguments. A directory call that returns 0, or a length at or above MAX_PATH, is skipped. An empty name, or one found in neither folder, leaves the application name null as before. Whether that fallback is acceptable probably deserves a separate look. The failure path still throws `PlatformError` with `kFileNotFound`.

Tests should pin down a few cases. "explorer /select,..." must resolve to the copy in the Windows folder. "Explorer.EXE" must not get a second extension. Quoted or path-qualified commands must come through untouched. And the command line the child receives must not change.